When a remote VM operation such as a DR power-on fails through the proxy it was sent to, the whole operation fails, even when the destination instance has other proxies that could carry it. This happens, for instance, when the VM's storage is mounted through a different proxy. Callers should be able to say which failures are worth another attempt. The operation should then be tried through each of the instance's remaining proxies, in their configured order, and stop at the first success. Without this, DR operations fail needlessly on sites with several proxies.

Today `PerformRemoteVMop` sends the loaded VM operation request through a single proxy. That is the one the operation names, or the hypervisor's default one when it names none. If that call fails, the failure is recorded on the phase row and the call returns false. Nothing looks at which other proxies serve the instance in the request, so a failure that only means "try elsewhere" ends the operation.

The failure that should move things on is the one reporting that the VM is held through another proxy. I don't want to hard-code that error in the shared routine, though, because whether a failure is worth moving on from depends on the caller. So `PerformRemoteVMop` will take an extra callback that receives the context and the response and returns whether to try the next proxy. A refused failure ends the round right there. That keeps today's behaviour for callers that pass nothing, and lets the power-on path opt in. The other option the code suggests is to reissue the request with its retry flag set. That is wrong here, because the same proxy would just be hit again. Each new proxy should get an ordinary first attempt, and the test should assert that no recorded call carries the retry flag.

The proxies come from the instance's membership, ordered by each proxy's position for that instance. The round starts with the proxy already used, skips it, and then goes through each proxy not yet tried. It stops at the first success, and otherwise after the last proxy, leaving the phase row failed. Between attempts the option's list of VM op requests has to be emptied and the request appended again. Otherwise the next proxy would receive duplicates. The test checks that the list is empty after a round that fails everywhere. If the member servers for the instance cannot be found, the routine logs "Failed to get member servers for instance [id]" and stops without any further calls. The function also gains a boolean argument, which the tests pass as both false and true. I still need to confirm what it controls at the call sites, so I'll write the tests so they don't depend on its meaning.

Other files change too. The hypervisor fake has to fail calls per proxy and record the proxy used for each call. The lab helpers have to create the instance and proxy tables and add instances and proxies with positions. The power-on caller probably has to pass the new predicate.

For the tests, I'll derive a fixture from the existing remote VM ops one. It creates the lab tables and adds instance 30, then three proxies: the fake's default proxy at position 1, and 32 and 33 after it. The fixture also needs a helper that loads a DR power-on request and points it at an instance. With every proxy failing in the accepted way, the calls should go to 31, 32 and 33 in order, the option should end up empty, and the row should be failed. When only 31 fails, the calls stop after 32 and the row is marked successful.

Two cases should end the round early. A failure code the predicate rejects (12) gets exactly one call. An instance id with no membership (404) logs the error and adds only that first call, for two calls in total across that test.